The link settings are built in two places, once from the saved config at start-up and once from the communication settings window, and the two can disagree. The baud list is kept separately from the link's own rates, and a port with no rate selected comes out as 0. Both paths should give the same settings.

Today `baudRates()` is a hard-coded text list (9600, 19200, 38400, 115200). `CommSettings::baudOf` parses that list, so position -1 yields 0 rather than a usable rate. `MainWindow::linkSettings()` copies every `CommSettings` field into a `LinkSettings` by hand. `linkSettingsFromConfig` builds its own copy from the config, with its own port-position check, `kDefaultBaud` for the wall, and `baudAtPosition` for the others. Any change to one path can silently miss the other. I'll derive the text list from `kBaudRates`, make `baudOf` delegate to `baudAtPosition(position + 1)` so no selection gives the first rate, and give `CommSettings` a `toLinkSettings(language)` that both callers use. The header then needs `link/linksettings.h` instead of `link/senders.h`.

The choice is this way round rather than having the window reuse the config reader because the window holds edited values that aren't saved yet. `linkSettingsFromConfig` now relies on `CommSettings::load`. I still need to check that load matches the old reader: NetLink overriding ComLink, out-of-range ports becoming -1, and the wall baud, which used to be fixed at `kDefaultBaud`. A test should check that `baudRates()` matches `kBaudRates`, that `baudOf(-1)` returns the first rate, and that the start-up and window paths give the same `LinkSettings` for one config.